This file, like others in the project, does not match the agreed code style. Some lines run past the column limit, and long conditions break before their operators instead of after. The code should be reformatted to that style with no change in behaviour, so that later edits produce clean, readable diffs.

In downloadFinished, the `written` condition joins the stream checks, `flush()` and `::fsync()` with `&&` and breaks the line before an operator. The `std::rename` call that moves the partial file onto `m_finalPath` sits on one line that is longer than the width the style allows. Neither is a bug. The file just does not match the layout that the other files are being brought to, with access specifiers indented, operators left at line ends and long calls wrapped at the limit. I want to apply the same formatting rules everywhere rather than hand-tune this file. That way a formatter check can stay clean project-wide and no file drifts on its own.

The job here is layout only. The condition now fits on a single continuation line. The rename arguments wrap so that the second path lines up under the first. The `&&` order must stay exactly as it is, because short-circuiting means `::fsync` runs only after a successful `flush()`. The close-then-rename sequence must not change either. For testing, the build and the existing download and torn-write tests should pass unchanged, and running the formatter again should change nothing.